The plots come out looking rough. Axis ticks fall at the min and max and at quarter points between them, so the labels are awkward numbers like 0.3725. The time-dependent AUC curve is drawn as straight slopes between event times, but the quantity is a step function. ROC curves can spill outside their unit square. The PNGs are low-resolution at 640×480, and much of the text (10 pt, or 8 pt in small ROC cells) is hard to read. The plots should have round tick values, an honest step curve, clipped ROC panels, sharper PNGs and readable text.

Right now `draw` maps data to pixels using `p.xmin`, `p.xmax`, `p.ymin` and `p.ymax` exactly as given. It places five ticks per axis at k/4 of the range, and one loop handles both axes. The labels are printed with "%g", so any data range that is not round produces odd labels, and the axis edges sit on arbitrary values. In `drawcell`, ROC ticks run 0 to 1 in quarters; small cells step by two and use 8 pt text. Curves are stroked with nothing limiting them to the cell's rectangle. The PNG surface is created at GRAPH_W × GRAPH_H, which is 640 × 480.

For the line plot I want a small helper that chooses a step of 1, 2 or 5 times a power of ten. It aims at about five intervals across the span, then widens lo and hi outward to the nearest multiples of that step and returns the tick values. Widening the range, rather than only placing ticks inside it, means the frame edges are labelled and no data falls outside. `draw` therefore works on local copies of the four bounds and builds X and Y from those copies. The x and y ticks can come out in different numbers, so the single shared loop becomes two loops.

The helper has edge cases to handle. A span of zero, a negative span, a NaN or an infinity must not reach log10, so in that case I return just the lo value and leave the bounds alone. Floating-point error matters in three places. The step comparison, the floor and ceil, and the loop's end test each get a small relative tolerance, so a range like 0 to 1 does not grow an extra step. Accumulated values such as −1e-17 are snapped to 0.0 so the label reads "0" and not "-1.38778e-17".

AUC(t) keeps its value until the next event time. In the polyline loop, whenever the pen is already down, I first draw horizontally to the new x at the previous y, then vertically to the new y. A missing value already lifts the pen, so no corner is added across a gap. This raises the vertex count. The existing plot test expects 4 points per source when the AUC at time 7 is missing, and with three corners that becomes 7.

For ROC cells I clip to the square with a save, rectangle and clip around the dashed diagonal and the curves. A restore after the last curve leaves the later drawing unclipped. The ticks become fifths (0, 0.2, …, 1). Small cells step by 5, so they show only 0 and 1 and their labels do not crowd. Tick labels, headers, the inset and the footer all move to 11 pt, and the inset line height goes from 13 to 14 to fit the larger text.

For PNG output I add a `PNG_SCALE` constant of 2 next to GRAPH_W/H. The image surface is made at that multiple of the size, and `cairo_scale` is applied so the drawing code still works in 640×480 units. SVG output is unaffected. The PNG tests in both the AUC plot suite and the ROC suite currently check width and height against GRAPH_W/H. They should check against the scaled size, and they should use the constant rather than 1280 and 960 written out, so that changing the scale later does not break them.